Across the driver-data code, anything that holds an SItemSpec is named just "spec". That covers the member of row structs like STabletSpec and local pointers returned by SItemSpec::Find. The same bare name is used for SParamSpec parameters elsewhere. Reading expressions like row.spec.item, or spec->Build next to a parameter spec, it is unclear which kind of spec is meant. I want these names to say which spec type they are, consistently across the files, with no change in behaviour.

In this file, STabletSpec wraps an SItemSpec in a member called spec, together with a path and an alwaysWrite flag. GetCommonDriverDataItem walks kCommonItems and matches on row.spec.item. It then either calls BuildForceDDObject with the spec's parameter, type, behaviour and selector, or calls row.spec.Build. GetProcessedDiagnosticDriverDataItem and GetRawDiagnosticDriverDataItem each bind a local named spec from SItemSpec::Find. The trouble is only with naming. "spec" is used both for item specs and for SParamSpec in the settings code, and for row structs whose own type already ends in "Spec". A reader has to check the declaration to know what the name refers to.

I'll rename the member to itemSpec, and rename every local or loop variable that holds an SItemSpec to the same name. Where a parameter is an SParamSpec, it becomes paramSpec. I could keep "spec" and rely on types or comments, but the purpose is consistency across files. So this has to happen everywhere together: the tablet, meta transducer, button, touch strip, functions, transducer, mapping, driver root, pressure button and popup code. The header declaration of ExecutePlain and the EncodeValue/DecodeValue helpers change too. Names that are already distinct, such as batterySpec, stay as they are.

Because every use of the member has to move with it, the compiler will catch any that is missed. Other files that still use .spec on these row types will also need a check. The longer name makes the ternary in GetCommonDriverDataItem too wide, so I'll reflow it. Behaviour is unchanged: the same item match, the same key path and the same Build or force-write choice. The existing driver-data tests should pass without change. No new test is needed beyond a clean build.